Today a sensor version in any numeric form is accepted, so "3.9", "12.345" or "4" are reported as if valid. Only the sensor's own form, a number with exactly two decimals, should be read. Anything else should report 0, never a version reported earlier.

The reporting path currently reads any decimal number and writes it back in shortened form. That is why the current expectations turn "3.9" into "3.9", "12.345" into "12.345" and "4" into "4.0". The sensor itself always answers with a number and two decimals, so those other shapes are not real sensor versions, and reporting them hides a bad read. I make the parser strict: it accepts digits, a dot and exactly two digits, and otherwise yields 0. I don't round "12.345" to two places, because that would make up a version the sensor never gave. I also don't keep the last good value, because a stale version is worse than an obvious 0.

The test runs the cases in one sequence, so a rejected "3.9" right after "4.05" has to show "0.0", not "4.05". That catches any leftover from the previous answer, which probably needs a look in the production code where the version is stored. I add "12.34" to show that more than one integer digit is still accepted. "4.10" still comes out as "4.1", so the written form keeps dropping the trailing zero.